The main window is an empty frame. The diagnostics engine has nothing to show its results in and no way to ask the user questions, so a run cannot be started or seen. The window needs a results tree with icons and colours, the project information fields, the report text, File and Test menus, and a two-panel status bar. It also has to own the engine that drives it. The command line already has a switch to skip the update check, and the window should receive that choice.

Right now frmTop holds nothing but a constructor that passes the parent to QMainWindow, and main simply builds one and shows it. DiagEngine is constructed from a ResultsView and a Prompter, and it calls back into them for everything: adding and colouring tree nodes, writing to the run log, the status text, enabling the Test menu, and reporting that a report is written. No object in the running application provides those calls, so the engine cannot be built at all.

I will make frmTop itself derive from ResultsView as well as QMainWindow. The alternative is a separate adapter object that forwards to the widgets. But every view call lands on a widget the window owns: the tree, the summary text, the status labels, the Test menu. An adapter would just be a second class holding the same pointers. The window will own a QtPrompter and a DiagEngine through unique_ptr, and it will expose the engine through Engine(). The engine keeps references to the window and the prompter, so the destructor resets the engine before anything else is torn down. I declare prompter_ ahead of engine_, which keeps the prompter alive while the engine is being destroyed.

Tree nodes are addressed by string key, so I keep a QMap from key to QTreeWidgetItem. Several cases need care. A missing parent key must not crash, and clearing must empty the map as well as the widget. Removing a node should probably also drop the map entries for its descendants, or the map is left pointing at deleted items. Colours arrive as a single word with red in the low byte, and a small free function converts that to a QColor. NodeColour returns an empty optional when no colour has been set, and ResetNodeColour returns the node to that state. The log is kept in a QString, so RunLog() reads it back without going through the widget. Icons are mapped from image names to standard style icons, and an unknown name gives an empty icon.

The options go in a small struct with updateCheck defaulting to true. main fills it from the command line's noUpdateCheck and also sets the application name. The constructor accepts the struct, but nothing uses the flag yet. Where the update check actually runs and reads this value still needs a look. The engine sources and the tree and data-location classes only get formatting changes here, mostly access-specifier indentation and line wrapping, with no change in behaviour.

Tests should pin down several things. ColourFromWord should put the low byte into red, the next byte into green and the third into blue. Adding a node under a missing parent should be harmless. NodeColour should come back empty after ResetNodeColour. AppendToRunLog should honour its newLine and clear flags, and RunLog should match. ClearResults followed by AddResultNode with a previously used key should work. Finally, creating and destroying the window should run cleanly with the engine still alive, which exercises the teardown order.